The main filter dialog gives no hover help. Pointing at a control shows nothing, so users cannot find out what a slider, button or pane does, or see its current value, without trying it. The main dialog should show a tooltip for each control, with text that reflects the current parameters, selection, pattern offset and tile size. This should match the symmetry picker and area dialogs, which are getting tooltips too.

The main dialog's Open sets up the controls after WM_INITDIALOG and disables the save-tile button in CMYK mode. MainDialogProc handles WM_COMMAND, WM_DRAWITEM, WM_PAINT, WM_CLOSE and WM_DESTROY, but it never registers tooltips and has no WM_NOTIFY case, so hovering shows nothing. The shared helpers declared alongside gDialog fit here: AddControlTips attaches a tip to every control, and AnswerControlTip answers the text request through a callback keyed by control id. The picker and area dialogs use the same pair, so I follow that pattern and do not build a tooltip window here. I call AddControlTips at the end of Open, after the CMYK disabling.

The text has to be live. The callback calls MainControlTip with the current parameter block and the model's tipValues, which gather selection bounds, the wrapped pattern offset and the full tile size. A WM_NOTIFY can arrive before the model is set or while the block is null, so I return FALSE in that case and leave the notification to the default handling. A test should check that MainControlTip produces the expected text for a known block and values, and that a notify with no model does not crash.